The order picker over-reports what is left to send. It counts photos the order already has from another path, such as a card copied twice, and photos whose files are gone from disk. Orders get proposed or ticked on inflated numbers. The count should leave both out, and duplicates should be shown apart.

Today `pickerRows` hands `OrderPickerSheet::rowsFor` only numbers per order: the size of `selectedUnuploadedPhotos` and that of `maybeSentPhotos`. With only a number, the sheet cannot tell which photos are duplicates of ones the order already got from another path, and it cannot check which files still exist. So I change the callback to return the paths themselves. I also pass a new callback backed by `m_photoSets.photosSentElsewhere`. `rowsFor` can then subtract those paths into a separate `sentElsewhereCount` and keep the rest as `uncountedPhotos`, which the sheet counts on disk off the UI thread, since a share may be slow.

`maybeSentPhotos` stays a plain count, because it is only shown apart. The ticking and disabling of rows a running delivery holds also stays as it is; `markSending` now clears the new fields too.

A test should pin down a few cases:
- A path present in both lists is counted once, under sentElsewhere, and not in `photoCount`.
- An order left with no photos after that subtraction is not initially ticked.
- A counting answer for a stale photo list is dropped.